When a long outlined or patterned text is drawn into a small part, for example one tile of a pattern overlay, every glyph of the whole layout is still built into the path and handed to the context. That makes the cost of each part grow with the length of the text. Each part should cost only what it actually shows, and the pixels must stay exactly the same.

Right now TextOverlay::patternPart builds the full layout path once with m_layout.path(m_origin). It then either clips to that path stroked at size times strokeWidth over 100, or fills it with the pattern. With thousands of glyphs and a part a few hundred pixels wide, nearly all of that path is wasted. I'll switch both branches to the new overload of the layout path. That overload takes the context's reachableAreas() and a reach, and keeps only the contours whose grown bounds meet one of those areas. The reach has to cover every pixel the stroke can touch. A mitred stroke can spike out to half the line width times the miter limit, which I take to be 10, so the reach is lineWidth / 2 * 10, and I compute lineWidth once and use it for both. The fill branch needs reach 0, because a fill never goes past a contour's bounds.

The reachable areas already include a shadow's source region, so shadowed parts keep their glyphs. The test stays on the layout side: the outlines handed to the context are few, and the part's pixels match a stroke of the whole path.